The test helper for a stop that times out while the listener's network thread is held in the host's callback leaves its setup to each caller. Each test has to check the connection, arm the hold and send something before calling it. That setup should live in one place, so new tests covering this scenario can't get it wrong or drift apart.

Today EverythingAfterAStopThatTimedOut takes only a Peer and starts by waiting for hook_->WaitHeld(). It assumes the caller has already asserted peer.Connected(), called hook_->Hold() and written something, and AThreadLetGoByAStopKeepsItsConnectionUntilItEnds does exactly that inline with kOrder. If a caller forgets to hold or to write, the helper just waits on a hold that never comes, or tests something other than what its comment promises. So the helper should also take the bytes to send. It will assert the peer is connected, arm the hold and write them before waiting for the hold. Arming the hold before the write matters: it ensures the callback that handles the message is the one that blocks.

I could have had the helper build the peer itself by calling LoggedOn(). Passing the peer and the message instead leaves callers free to choose how the peer comes about and what it sends. Then the existing test shrinks to one call, passing LoggedOn() and kOrder. The helper's comment also needs rewording, since the thread is now held while handing on what the peer sent, not merely with the peer connected. Nothing about the stops, INIT/TERM, re-Initialize or release that follow changes. The test should still show that none of them closes the connection under the held thread, and that the thread closes it once let go and ends.